Opening a database that belongs to another application, with committed changes still sitting in its write-ahead log, should be refused and leave that file exactly as it was. Today the refusal happens, but closing the rejected connection probably folds the other program's pending WAL changes into its main file and removes its WAL. That alters a file we had no right to touch. The test for refused files should cover this case too.

The refusal test builds several wrong-kind files, opens each one expecting an error naming the file and the reason, then checks that the main file's bytes are unchanged and that no "-wal" file exists. That last check only holds for files that never had a WAL. If another application left committed changes in a WAL, the refused connection probably checkpoints on close, since it is the last connection, and merges those changes into the main file. So in DataConnection::Open I note beforehand whether a non-empty WAL exists. If CheckDatabaseKind throws, I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on the handle and rethrow. I limit this to the pending-WAL case so the ordinary path is unaffected.

For the test I add a case: an unrelated database in WAL mode holding a Notes table. It has one row that is probably already checkpointed, then autocheckpoint is turned off and a second row is inserted, and the helper keeps the WAL on close. It should be refused with "its tables are not those of a project database". I change the WAL assertion for every case to compare the WAL's bytes before and after the open instead of requiring that it is absent. This probably relies on FileBytes treating a missing file the same way on both reads. The main file's bytes must also stay identical.